When vesk wraps git and git writes to standard error, the text is copied to the terminal unchanged. So control characters that come from the repository, such as in a path or a message, take effect on the user's terminal instead of being shown. The `--json` result from git commands is printed the same way. The command line kept for statistics and analytics is also rebuilt as "vesk git …" rather than being what the user actually typed. Wanted: on a terminal, outside text is displayed and JSON stays valid JSON; into a pipe or file, output stays byte-exact; records show the real invocation.

Right now `run_git_passthrough` and `echo_failed_git` hand `stderr_text` straight to `write_all(stderr, …)`, so nothing stands between git's error stream and the terminal. `print_and_report_git_result` sends both the text view and the JSON view through `print_stdout`. That is fine for text, but the JSON case needs its own handling. Escaping JSON the way plain text is displayed would probably stop it parsing. It is better to write the offending characters as JSON escapes, through `display_json`, and only when stdout is a terminal. Next to `terminal_text` I'll add `terminal_json`, plus a stderr pair: `stderr_is_terminal`, which also honours `CLICOLOR_FORCE` through `colour_forced`, and `terminal_error_text`. Standard error needs its own terminal check because stdout and stderr are often redirected separately.

In the JSON branch I'll write with `write_all` and then `fflush(stdout)`. A failed flush turns into `Error::from_errno(errno)`, so a write failure stops the command before `report_git_result` records a success. I'll do the same to the text branch so both paths behave alike. `git_command_line` keeps its early empty return when neither stats nor analytics is on. Otherwise it prefers `invocation_command_line()`. Because main only calls `remember_invocation` when analytics is enabled, stats with analytics off still falls back to the rebuilt "vesk git label args" string. That is an edge case to keep in mind.

Other places echo outside text in the same way and need the same treatment: the git diff notice, the AST fallback message, pytest's stderr echo, the top-level "Error:" lines in main and in `report_usage_error` on stderr, and discover's JSON output on stdout. Tests should pin down several things. Piped stdout and stderr must stay byte-identical. With `CLICOLOR_FORCE` set, a path holding an escape character must produce escaped stderr and JSON that still parses. The recorded command line must match argv when analytics is on.